After a successful run, the checkpoint file is deleted, but that deletion may not reach the disk before the run record stops naming the run. A power cut can bring the checkpoint back without the record that the computation finished, so the finished run would be resumed. The removal should be durable before cleanup continues.

In qzg_CPR_delete_file the checkpoint file is removed with support::remove_entry. Right after that the code fires the file_removed stop hook, clears S.pool, and fires numbers_removed. Later steps probably update the run record so it no longer names the run. The unlink only changes the directory entry in the page cache. If power fails after the record update reaches disk but before the directory change does, the checkpoint comes back alone and looks like an unfinished computation to resume. The fix is to sync the containing folder with qm_folder_sync(nullptr) right after a successful removal. The file lives relative to AT_FDCWD, so passing nullptr probably means the current directory, though I still need to confirm that.

I sync only when e == 0. On failure there is no removal to make durable, and the error code should pass through unchanged. Syncing the folder rather than the file is the right choice, because an unlink is a directory change. A test should use the file_removed stop hook to check that the sync has already happened at that point, and that no sync happens when removal fails.